The Custom level's default depths (14 16 5) and its limits (3-22, 3-26, 1-12) are typed out separately in the command-line help, the customize dialog's sliders, the command-line default and the clamp applied at play time. If any of them changes, the others, and the --help text in particular, silently go stale. The help should always state the defaults and limits the program actually uses.

Right now UsageText returns one fixed const char* literal that ends by claiming "default 14 16 5" and "limited to 3-22, 3-26 and 1-12". The same numbers live elsewhere as literals. TCommandLine's customRow starts as { 14, 16, 5 }. The dialog's MakeBar calls pass 3, 22, 14 and the like. EffectiveLevelRow calls std::clamp with the same bounds. I'm moving all of those onto BuiltInLevels[CustomLevel] and the CompleteDepthRange, FastDepthRange and NodeDepthRange constants. The help text has to be built from those same values, or it becomes the only copy left to drift. I could have kept the literal and added a test comparing it to the constants. But deriving the text removes the duplication, where a test would only detect it.

That means UsageText has to return std::string. I'll add two small formatters: one writes a level row's three depths separated by spaces, the other writes a range as "min-max". The concatenation starts from a string literal joined to a std::string, so the whole expression stays std::string. Every caller of UsageText still needs a look, since any that relied on getting a const char* may now need .c_str(). A test should check that the help text contains the built-in Custom depths and each range's bounds, formatted exactly as before, so the output for the current values does not change.